Copying a font object (the DefineFont2 font made from a system font) relies on a hand-written field-by-field copy routine, and the shape and image objects each have their own. Every new member means remembering to update that routine, and a missed one is silently lost in a copy. I want a copied font to behave exactly as it does today: same face, style, size, flags, metrics and characters with their advances and inclusion. Outlines and the font engine are not carried over and are rebuilt when needed. This should happen without a copy routine that must be kept in step with the members.

Today `TFlashFont::Assign` calls `TFlashIDObject::Assign`, then copies each member of the source by name. It resets `reader_` and rebuilds `chars_` by hand. For each character it makes a fresh `TFlashChar` from `Code`, `Unicode` and `Wide` and copies only `Included`, `Advance` and `AdvanceKnown`. The routine has to be hand-written because `TFlashChar` cannot be copied: its `edges_` pen holds a reference to its own `records_`, so copying it member by member would leave the new pen drawing into the old character's records. The `TFontReader` is held in a `unique_ptr` for the same kind of reason.

The shapes and images are moving to a value-object base (`TFlashValueObject`) that carries out `Assign` through the class's own copy. I want the font on that base as well, so `Assign` goes away entirely. The font then has to be copyable by the compiler's ordinary member-wise copy. That means each member has to carry the right copy behaviour itself, instead of the font spelling it out.

For the characters, I move the records, the pen and the "built" flag into one outline struct, held in a dropped-on-copy wrapper. A copy starts with no outline, which is what the old `Assign` did, and the outline is created lazily by `Records()`, `Edges()` or `SetOutlineBuilt()`. Because the struct itself is never copied, the pen's reference into its own records never dangles. `OutlineBuilt` has to become a function that reports false when no outline exists. `BuildOutline` and `BuildOutlines` switch to `SetOutlineBuilt()` and `OutlineBuilt()`. `chars_` becomes a clone list so the characters are deep-copied. The reader probably goes into a wrapper that is also dropped on copy, with `emplace` in `Reader()`. I could have kept a custom copy constructor on `TFlashChar` instead, but that only moves the hand-written list somewhere else.

Some edge cases need care. A character's `Kerning` is now copied, where before it was not. It is never filled, so that should not matter. The const overload of `Records()` goes away, because reaching the records may now create the outline, so any const callers still need a look. Characters are handled through pointers, for example in `GlyphOrder`. A copy's pointers must refer to its own clones, not to the source's characters. The self-assignment guard that `Assign` had must now come from the base or from copy assignment itself, which also needs checking.

A test should copy a font whose outlines have been built and check a few things. The copy keeps the face, size, flags and metrics, and its characters keep `Code`, `Unicode`, `Wide`, `Included` and `Advance`. Every copied character reports `OutlineBuilt()` false. Building outlines in the copy fills its own records and leaves the source's records unchanged. The copy also writes the same DefineFont2 bytes as the source.